When an account is deleted while it is queued or mid-game, the realtime side does not react: the game keeps going and the player's sockets stay open. When a finished game cannot be stored, for example because a player's account is already gone, it silently drops out of history and ratings. A deleted player should forfeit, with the opponent keeping the rated result and the game in their history.

Today finishGame removes the game from the store and, for rated games, calls m_backend.recordFinishedGame. Any exception is swallowed, so one failure loses that game for good. Nothing in the hub listens for account deletion. I add removePlayer, called from the GameService::accountRemoving signal while the account still exists. It takes the uid out of m_queue and ends a live game as that side's resignation, unless checkTime shows the flag has already fallen. It then sends "auth_invalid" and closes every connection of that uid. I copy the id list first because closing can erase a connection at once.

For storage I keep a map, m_unrecorded, of finished games with their wall-clock end time. recordFinishedGames retries them from onGameTimer, and armGameTimer schedules a retry every recordRetryMs while the map is non-empty. Ended games are not pruned while still unrecorded, and m_gamesPlayed counts only successful rated saves. The backend now needs the store, so in the service the store must come before the backend in both the initialiser list and the member declarations. A test deletes Black through the REST API and also directly in the database, then checks for 1-0 by resignation, rated, in White's history.